The reception benchmark no longer fits the main window's current accessors. The window is being split into separate parts: a reading view that owns the hex dump, a history chart that counts its live drawings, and a record display. As a result, the benchmark's calls to the old window-level hex dump and live-chart-drawing methods will stop building. The benchmark should go on measuring the same things against the new structure: the latency until a received frame shows in the hex dump and labels, and how often the chart redraws during bursts. That keeps the performance numbers comparable across the refactor.

Today the benchmark reaches straight into MainWindow. In `latency()` it reads `session.window.hexDump().rowCount()` before a frame goes out. It then runs `runUntil` until that row count is higher and both the "countsLabel" and "recordCounter" labels have changed. In `burst()` it samples `session.window.liveChartDrawings()` before the burst and on each pass, recording a timestamp whenever the count moves. After a catch-up period of `CatchUpMs` (150) it subtracts the starting count. The window is being split up, and its other callers now use `readingView().hexDump()` and `historyChart().draw(...)`. So these window-level forwarders are probably going away, and the benchmark has to follow.

I'm going through the sub-objects rather than keeping thin forwarding methods on MainWindow for the benchmark's sake. Keeping forwarders would defeat the split, and the tests and the other benchmark already reach in the same way. The hex dump now comes from `readingView()`. The drawing count comes from `historyChart().liveDrawings()`, which I take to be the same counter under a name that belongs to the chart. I'm adding includes for `ui/reading_view.h`, `ui/history_chart.h` and `ui/record_display.h`, because using those accessors probably needs the full class definitions rather than forward declarations. The label lookups by object name stay as they are, since "countsLabel" and "recordCounter" are found by name, not through the window's API.

The logic has to stay the same so the numbers stay comparable. The baseline is taken before the frame is written, the wait still needs all three conditions, and the drawing difference is still counted from `drawingsBefore`. I need to make sure `liveDrawings()` counts exactly what `liveChartDrawings()` counted. If it started counting full redraws as well, the burst figures would shift without any real change in speed. A quick check is to run both benchmark modes and confirm they still build, finish without timing out, and give drawing counts in the same range as before.